The main decoder form carries all the Band window's wiring itself. It creates the window, hooks it up to the IQ band and the band worker, tracks whether the window has been shown during this run, and saves the window's placement on quit. This spreads one window's concerns across the form and makes the form harder to follow. The Band window should own its own setup, showing and placement saving. The form should only hand it what it needs: tuning, spectrum marks, quit state and notices.

Right now TDecoderForm builds a BandWindow in createBandWindow and wires the IQ band in connectIqBand. It remembers in m_bandWindowShown whether the window was ever opened, and writes its placement in saveBandPlacement, which Quit1Click calls. The BandDecoder1 command does show, raise and activateWindow on the raw window itself. All of that belongs to the Band window, not the form. I want a BandView object that takes a services struct. That struct carries the band worker, the IQ band and the settings file from m_services. It also carries callbacks to tune (posting ReceiveCommand::tuneToBin), to set marks on m_spectrum, to report m_quitting, and to raise notices. BandView also gets *m_calls. I could keep thin forwarding methods on the form, but a services struct of callbacks keeps BandView free of the form type, and it matches how SetupWindows is already built.

The header loses connectIqBand, saveBandPlacement and m_bandWindowShown. m_bandWindow becomes m_band. The commands file includes BandView instead of display/BandWindow and calls m_band->show(), so raise and activate now have to happen inside show(). Quit calls m_band->savePlacement() in the same place as before, so the order against windowPlaced is kept. One thing to check is that savePlacement still writes only when the window was shown during this run. A test should pin that, along with the placement round trip and the tune callback reaching the processor.